The four transfer-window test files (export words, export puzzles, import puzzles, import words) each carry their own copies of the same helpers. These are reading a list's lines, reading a file's bytes, clicking a list row, clicking a radio button, finding a named control, and clicking a button. Each test fixture also declares the same workspace, scripted dialogs and window members. The copies have begun to drift apart. I want the shared fixture and helpers defined once, so that these tests read alike and a fix to a helper only has to be made in one place.

Each of the four test files builds a fixture struct that holds a test::TestWorkspace, a test::ScriptedDialogs and a unique_ptr to the window, and it repeats the same helpers: find<Control> with qFatal, button, lines, clickRow, plus click, fileBytes and clickRadio where a file needs them. The export-puzzles fixture even clicks through QTest directly inside save() when it could use a click helper. I'll move all of this into a shared test header, model/TransferWindowTest.h. It will hold a TransferWindow<Window> base that owns workspace, dialogs and window and provides find, button and click, with the free helpers placed in gw::test. Each fixture then inherits from that base, and each file adds using namespace gw::test. In the export-words file this leaves only selectedLines and padded as local helpers, along with the list() accessor.

A base template fits better than a plain bag of free functions because find and click need the window, and the member layout repeats exactly across the four files. Moving the members into a base changes the order of destruction. Base members now outlive derived ones, so window is destroyed after the derived members. For import-words, which passes its own rows to the window, the fixture has to reset window in its destructor. Export-words builds rows as a local in its constructor, so it probably needs no such step, although that is worth checking.

The tests themselves should not change. Every existing case should still pass unchanged, and that confirms the shared helpers behave like the copies they replace, including the click offset used for radio buttons.